The tile-pictures window spells out its eleven tiles twice, once to build the boxes and again to load each box's image by resource path. Any tile added or renamed has to be kept in step by hand in both places. Each box is also built with two bare `true` arguments, so a reader cannot tell which is "enabled" and which is "size to the picture". The tiles' names and pictures should be listed once and shared with any other code that needs them. The box settings should read plainly at the call site. The form should look and behave as it does now.

Today the FrmPics constructor builds each of the eleven PictureBox members with its slot and a pair of positional booleans. The body then calls setPicture eleven times, each with a hand-written path such as ":/tiles/Wall01.png". From the play window's picCurrWall I can see that the two flags are enabled and autoSize. Here both are true, so every tile box is enabled and takes the size of its picture. Nothing at the call site says so, though.

I mean to name that setting once: a single constant PictureBox design with enabled and autoSize set by field name, under a short comment, passed to every box. The play window is moving its labels, timers and picture box to the same designated-field style, so this form should match. I will keep the named members instead of folding them into an array. The header still declares them one by one, and walls are copied from those boxes' surfaces, so other code probably refers to them by name.

For the pictures, I want a tile table in its own header. Each entry pairs a pointer to the FrmPics box member with the picture's resource path, and the constructor loops over it with `this->*tile.box`. A table of paths indexed by slot number is the other shape the code invites. I prefer the member pointer because the table then cannot drift from the slot order: each entry names its box directly. It also gives any other code that needs the tile list one place to read it. The pointer-to-member needs those boxes to be reachable from the table's header, and I still need to check their access in FrmPics.h. An entry missing from the table would leave a box blank without any error, so the table must list all eleven.

The shell's control headers now live under shell/layer, so the Program include here changes path too, along with the other files that include it. A test should check that every tile box holds the expected image after construction. It should also check that each box has auto-sized to its tile, and that no box is left without a picture.